The saved history screenshots currently show a history view with nothing, or at most a single read, in it. The charts and answer-time tables never show trends across days, so the pictures say little about what the history feature is for. Before the screenshots are taken, the simulated pager should contribute about a week of plausible logbook reads, so the saved pictures look like real use.

saveHistoryScreens goes straight to the Logbook page and takes its pictures of whatever history is already recorded. With the simulated pager, that is at most the one image in communication::programData. The history view (its bar charts, answer-time table and date filters) is built to compare reads over time, so a single read leaves it nearly empty.

My plan is to feed logbookHistory::recordHistory seven images before the screens are taken. Day 0 is the image exactly as read. Each of the six later days is a copy in which I shift the 8-byte logbook entries that start at offset 4224, looping while k is below 1000 and the entry still fits in the buffer. For each entry I move byte 0 forward by day·5, wrapped mod 24, which I read as the hour. I move byte 1 forward by day·7, wrapped mod 60, which I read as the minute. Byte 5, which I take to be the day, becomes its value mod 20 plus day plus 1, capped at 28. I still need to check that this byte layout matches what recordHistory parses, and that recording the same serial number seven times appends new reads rather than replacing one.

This is better than hand-writing fake history rows because the data keeps the real parser in the path. The bounds check on the buffer size keeps short images from going out of range.